The TCP remote server today limits only the number of sessions, not the memory their messages take. Many clients sending large requests at the same time can make the server hold several big messages in memory at once, with no ceiling. I want a configurable total for the bytes of messages held across all sessions. A request that would go beyond it should get a "server busy" error reply while its session keeps working. Its share should last until its reply has been sent, so memory use stays bounded under concurrent load.

Right now runSession builds a TFrameReader with no shared limit. It pulls each message with reader.next(), hands it to rpc.handle, and writes the encoded reply. Nothing counts what is held across sessions. A single message is capped by cMaxMessage, but the number of sessions times that cap can be very large. I'll add a shared byte budget in TTcpListener, fed from a new FInFlightBudget field in TTcpSessionSettings that TTCPServerTransport passes through. The reader takes the budget and hands out taken messages that either carry their text or are marked refused. A refused message gets a recServerBusy reply and the loop goes on, so the session stays open. I count the inflated size, meaning after decompression, because that is what actually sits in memory.

The share has to be held until the reply is out, not just until handle returns. So I encode the frame, drop the reply, then send. Since the budget only covers what the reader holds, I'm also tightening the code paths that copy the message. The TRpcSession arguments now move each UTF-8 string out of the JSON once it becomes a QString. The result reply is written straight into the output without going through dump(). The NFS-e signer drops its QString once the XML tree holds the document. A plain frame that is bigger than the whole budget should be skipped without ever being held, and the next frame in the stream must still be read correctly.

The test sets the budget to 1000000. It starts a slow compressed request padded by 600000 bytes and waits until bytesInFlight exceeds 600000. A second compressed echo of the same pad from another connection must then get the busy reply. After the slow reply arrives and the count drops to zero, the same echo must succeed. Finally, a plain frame of 1000001 bytes must get the busy reply, the request right after it must still be served, and the count must end at zero.